The library window lists a profile's or snapshot's main values, and the differences when two profiles are compared, with numbers written the preamp's way: "-52.5dB" in every language. Elsewhere, such as in the editor, the plots and the gauges, numbers now follow the user's locale. In German, for example, the editor reads "-52,5dB" while the library reads "-52.5dB". The library lists should show numbers in the locale's marks as well, for consistency. Words such as a filter type's name must stay as they are.

Today showEntry and showSnapshot add each MainValues pair as the field, a colon, and the raw value text. compareSelected adds each ProfileChange through c.text(), which probably builds "field from → to" from the stored strings. None of these paths touches the locale. Other places already show numbers in the locale's marks: the editor's fieldValue and the plot words pass the preamp's number text through ShownNumberText, and the gauges use ShownFixed and ShownNumber, so the library is now the odd one out.

A value in these lists is either a number with a unit, like "-52.5dB", or a word such as a filter type's name. I'll add a small helper in the anonymous namespace, ShownValue. It treats a value as a number when it is non-empty and starts with a digit or a minus sign, and runs only those through ShownNumberText. Everything else is returned untouched, so a name containing a period is not rewritten unless it starts with a digit or a minus sign. Empty strings stay empty. A value that starts with something else, say a quote or a letter, counts as a word. That is the right default, though I should still check what MainValues actually produces for filter types.

For the comparison I can't keep calling c.text(), because it joins the strings itself. Instead I build the line from c.field, c.from and c.to, using the same space and " → " separator it probably uses, and pass both ends through ShownValue. I need to confirm that text() has exactly that shape, so the English output doesn't shift. The model line stays as it is.

A test should pin down three things:
- Under a German locale, "-52.5dB" shows as "-52,5dB".
- A filter type name is passed through unchanged.
- A comparison row converts both its from and its to values.